ChildControls::sync can be re-entered. Creating a child element can finish nested view creations, and those flush pending lists that include the same ChildControls. A ChildControls that is queued twice also syncs twice. Syncs should never overlap, a change requested mid-sync must still be applied, and each instance should be queued once per creation batch.

Today, sync either pushes this onto s_pending while s_creating is above zero, or it runs the whole reconciliation against parentItem() and m_control. It never checks for duplicates, so the same ChildControls can land in s_pending several times. It also has no guard, so if building a child ends a nested creation that drains pending lists, sync runs again on the same object while the outer pass is still walking m_items and m_ids. That can create items twice or leave the map inconsistent.

I'll move the body into syncOnce and make sync a small driver. It checks the list before queueing, so there are no duplicates. A nested call only sets m_syncAgain, and the outer call repeats syncOnce until no further request arrives. Dropping the nested call would lose state changes, so I rerun instead. The header needs syncOnce, m_syncing and m_syncAgain. A test should nest a creation inside a child's creation, then assert that each id gets exactly one item and that the final state reflects the latest ids.